The command-line tools read whole files with a routine that opens the path and trusts whatever size it reports. Handing them a folder, a pipe, a device or a broken link gives a vague failure, a hang, or a huge allocation, not a plain answer. Pack silently leaves such entries out of the book, and exe calls a folder given as the viewer library "not found". Each command should refuse these inputs by naming what is there instead and what was expected, for example that a path is a folder, not a book file. Oversized files should be refused before any memory is taken.

Today ReadWholeFile constructs a TFileStream in OpenRead mode, asks it for Size, rejects only a negative size or one above half of size_t's range with "File ... is too large", allocates a buffer of that size, seeks to zero and reads. Nothing asks what kind of object the path names before opening it. Opening a pipe for reading waits for a writer, and a device or folder can report a size that means nothing. So the failure is either a hang, an allocation sized from nonsense, or a message that says nothing about the real problem. The callers have no way to say what they wanted, so "book file" and "Windows program" cannot appear in any message.

I want to classify the path from the file system before opening anything. std::filesystem::status is the natural tool. For a regular file I take file_size and return it. For a directory, a block or character device, a fifo or a socket I throw EReadError in the form "\"name\" is a folder, not a <kind>". not_found needs a second look through symlink_status, because a link whose target is missing reports not_found through its own status, and I want to call that a broken link rather than a missing file. A truly missing path stays an EFOpenError with the ENOENT text. file_type::none means status itself failed, for example on permissions, so I report ec's message. I build the path from a u8string so UTF-8 names keep their meaning on Windows. Exposing this as its own function, with kind defaulting to "file", lets pack check every directory entry other than a folder by name instead of skipping non-regular ones with is_regular_file.

ReadWholeFile then takes kind and a maxSize defaulting to the int64_t maximum. It refuses a file larger than maxSize, or than the existing size_t limit, before allocating, and names both numbers. After opening, I compare file.Size() with the measured size, so a file that changed in between fails instead of being read as a mix. The seek to zero is unnecessary on a fresh stream.

The header needs the new signatures and must include limits and string_view. Callers should pass their kind and the tools' size cap: the book loader, pack's ReadFileBytes, and exe for the host and library. exe's library check should become an existence test, so that a folder reaches the "not a Windows library" message. Tests should pin down these cases. A folder given to list, settings and extract reports "is a folder, not a book file". hex reports "not a file". exe with a folder as the host or the dll names "Windows program" or "Windows library". Alongside this, an archive header with a negative entry count should be reported as damaged rather than listed as empty.